The polar-plot cuts still read the old gain grid. Pattern figures and the rest of conversion now work from pattern values, which tell a -999.99 direction apart from one with no value. The cuts should read those same values so the plotted cuts and the figures agree.

Today AzimuthCut walks the plot angles from 0 up to PatternCut::kAngles and reads the grid at each azimuth for one elevation. ElevationCut maps each plot angle through ElevationCutDirection and reads that direction. Both take a const GainGrid&. FiguresOf is moving to PatternValues, and its beamwidths come from these cuts. If the cuts stay on GainGrid, the figures would need a second grid built next to the values. That means two copies of the pattern that could treat gaps differently, so I am changing the cut signatures and the header include instead of adding an overload or a conversion.

The loops stay as they are; only the source becomes values.At. I still need to check what At gives for a -999.99 slot compared with a text or missing one, because beamwidth edges depend on it. Callers such as the polar plot need updating too. Tests should confirm the cut gains are unchanged for ordinary patterns, that the elevation-cut angles 0, 90, 180 and 270 land on the documented directions, and what a cut holds at a -999.99 direction.